The conversion run and the folder scan now finish on a worker after their command returns. The test harness, screenshot driver and benchmarks still assume both are done once the call returns, so they check results too early and measure too little. Everything that drives the window should wait until the window has handled the end of the run or scan.

In this test helper, RunConversion only calls m_window->Runner().RunConversion() and returns. With the run now going on a worker, a test that reads the results, the title or the run lock right after that call sees a run still in progress. The same holds for scans started through actScanSubDirectory or Ctrl+B. The runner exposes Running() and the file list page exposes ScanInProgress(), so the fix is to spin the event loop until those turn false. I use QTest::qWaitFor with a generous timeout of 120000 ms rather than sleeping. Pumping events also lets the window process the end-of-run signal before the test continues. It returns at once when nothing is running, so wrapping RunConversion costs nothing in that case.

The benchmarks cannot link QTest. There I probably use a QEventLoop quit by RunFinished or ScanFinished, and only enter it if the job is still running, so the loop cannot hang after an early end. Scan tests such as rowsAppearWhileTheScanGoesOn and closeDuringAScanEndsItAndCloses also need to wait before their asserts. A test should pin that row counts and results are complete once the wait returns.